The command line of ambrel-cli and corvane-cli has two gaps. An order can take at most one argument, and an option can hold only a date, never a date with a time. Orders are needed that take several arguments in order, and options that take "DD/MM/AAAA HH:MM". The time must be checked as a real date and time, and a bad one must be rejected with a clear usage error.

Today an `Orden` says only whether it takes an argument, through `conArgumento`. `interpretar` stores the first word that does not start with "--" in the optional `Peticion::argumento`. Any further plain word falls through to option lookup. Option values are typed: `Fecha` is checked by a hand-written `esFecha`, and there is no type for a moment to the minute. I could add a second optional field, but that does not scale. So I am replacing the flag with a count, `argumentos`, and the optional with a vector kept in order. `interpretar` then fills the vector until the count is reached. A word starting with "--" is still never an argument, and words past the count still go to option lookup as before. If the user gives fewer words, the vector is shorter, so callers must check its size. Every use of `conArgumento` and `p.argumento` has to move to the new fields.

For the time, I am adding `Tipo::Momento`. I check both it and `Fecha` with `FechaHora::leer`, using the formats "dd/mm/aaaa hh:nn" and "dd/mm/aaaa". Then dates are read in one place: the calendar's own `leerDia` and the plazos `Momento` struct move onto `FechaHora` as well. Tests should pin down several things. Arguments must arrive in order, and a word beyond the count must be treated as an unknown option. A `--x=` value containing a space must be accepted. An impossible date or time, such as 31/02, must be rejected with the Momento message.